Running `-D` with no transport searches for devices over USB, but the discovered-devices listing does not say so. Its header does not name USB, and the "no devices" result is not reported as a USB result. The output should name the transport that was actually searched, so users can tell where discovery looked.

In `discover()`, `transport` becomes `TRANSPORT_Invalid` when no transport is given or when it is `TRANSPORT_Recover`. The direct branch already turns that into `TRANSPORT_USB` for `DiscoverDirect`. The shared `PrintDiscoveredModules` call, though, still gets the unresolved `transport`. So the listing is headed as if no transport applied, even though USB was searched. I can't resolve `transport` once at the top, because the router branch has to keep passing `TRANSPORT_Invalid` to `DiscoverThroughRouter` when none is given. Instead, I'll give each branch its own print. The router branch prints with the raw transport and returns early. The direct branch computes `directTransport` and uses that same value for both the search and the header, so the two cannot drift apart. A short comment will record why.

The program-level tests need new expected output. Plain `-D` should now print "Discovered Devices: (USB)" followed by "No devices found." on a machine with no module attached. The `-d` variant should also show the USB header. The router case should pass `-t USB` explicitly, so its header is deterministic rather than relying on whatever the invalid-transport case prints.